The service locks its storage folder at start, but changing the storage folder through the configuration at runtime ignores that lock. Another instance's folder can be taken over, and an unwritable folder is accepted with only a warning. A change to the storage folder should be refused when another process holds the new folder or when it cannot be locked. Callers need to be able to tell an "in use" refusal from other failures.

Today StorageLock takes a path, creates the folder and opens the lock file, then tries flock. When another process holds the file it throws a plain std::runtime_error, "Storage <path> is in use by process <pid>". When the file cannot be opened or locked for any other reason, unlocked logs a warning and carries on. That leniency fits startup, since the service ran in such a folder before. It is wrong when a user picks a new folder: a folder chosen now has to be usable. So I add a Missing mode to the constructor. Warn stays the default, so the existing startup call keeps its behaviour. Refuse makes unlocked close the descriptor and throw std::runtime_error carrying strerror. I also add an InUse subclass of runtime_error that exposes the pid and keeps the same message text. Config can then refuse a held folder with a message that names the key.

Config also needs holds(path). When a "new" storagePath is the same folder written differently, for example with a trailing slash or through a symlink, the lock already held must not be taken a second time. flock on a second descriptor in the same process would conflict. So holds compares the device and inode from fstat on the held descriptor with those from stat on the lock file at the named path, rather than comparing strings. Config will probably hold a lock by pointer, take the new lock before storing the change and swap it in only on success. Tests should check that InUse is thrown with the right pid and message, that Refuse throws on a read-only folder while Warn does not, and that holds is true for an alias of the path and false when no lock is held.